When a byte is lost on the serial line, two G-code lines can run together. GRBL then answers once for both, and the streamer waits forever for the missing answer while the machine sits idle. The cut should stop, the wire heat should go off, and the user should be told which line went unanswered and for how long.

Today the streamer matches each "ok" or error to the front of inFlight_. If a newline is lost, GRBL merges two lines and sends one answer, so the oldest unanswered line never clears. Streaming stalls with the controller reporting Idle, an empty receive buffer and a free planner. Nothing ends that stall. So in handleStatus, during Streaming or Draining, I watch for that standstill: lines in flight, state Idle, rxBytesFree at or above the configured buffer size, and the planner fully free when it is reported. Once that has lasted past answerTimeout, I fail the run through beginSafeStop. That keeps the position known and switches the heat off, where a bare reset would lose the position.

Dwells are the edge case, because GRBL also reports Idle during G4. I add up the P values of in-flight G4 lines into the allowance. Any answer resets the timer. The message needs a new catalogue entry carrying the file line number (or "-"), the line text and the seconds. The scripted controller gets a way to drop one newline. The test should pin down Failed, the "never answered" text, a prompt finish, a known position, and M5 among the last lines sent.